The kernel tests put devices on the real HID bus through /dev/uhid, but they carry their own model of the device: one class that only exists and answers nothing, and a second that runs its own copy of the protocol with its own request log, failure switch and re-enumeration logic. That model drifts from the simulated device the other tests use, and faults are set up differently in each place. The kernel tests should drive the same simulated device, configured the same way, so one model of the device is the truth everywhere.

Today this header declares two classes. UhidForeignDevice only creates a node from a name, uniq and vendor/product pair and never answers. UhidProtocolDevice wraps a ProtocolDevice from the kernel test directory. It keeps its own vector of DeviceRequest records, a failRequestsFrom index, a creation counter and a stop descriptor. Behind it sits a separate implementation file that I still need to find and retire. Each piece of that bookkeeping duplicates something the simulated platform's SimulatedDevice already does: taking request indices, failing transfers from a configured point, answering get and set feature, and restarting in the bootloader.

So I want one class, UhidDevice, that holds a SimulatedDevice built from a DeviceConfig and a Kind, plus the name and uniq the kernel sees. Foreign versus family stops being a separate class. The device's isForeign() picks the report descriptor: a keyboard descriptor for a foreign device, the family descriptor otherwise. Both come from the shared test descriptors header, which the Linux platform tests also use. The vendor, product and version go into UHID_CREATE2 from device.attributes(), so after restartInBootloader the same create() yields the bootloader IDs without me tracking product IDs by hand. I make the header self-contained and drop the old implementation file. Tests that read requests(), creations() or mode() switch to with(), which runs a callable on the device under the serving mutex.

The serving thread reads uhid events and answers only UHID_SET_REPORT and UHID_GET_REPORT. Each request takes an index from the device first, even one that ends up refused, so the count matches the simulated bus. A request is admitted only if it is a feature report and its index is below faults.failTransfersFrom when that is set. A get reply carries what answerGetFeature delivered, or EIO if nothing was delivered. A set reaches receiveSetFeature only if its size equals the configured featureReportLength, so a partial report is refused with EIO and the device never sees it. The set and get replies share id and err fields, so I fill them through the get-reply view.

For shutdown I swap the stop descriptor for an atomic flag and a poll with a 50 ms timeout. That is simpler, at the cost of a short wait on destruction. Closing the uhid descriptor removes the node. Re-enumeration runs on the serving thread after the reply is sent. It destroys the node, sleeps for reenumerationDelay, restarts the device in its bootloader and creates it again. If the delay is empty, the device just stays gone. A destructor that runs during that sleep waits out the delay before join returns, which I accept.

I have to watch lock ordering. create() takes the mutex through with(), so it must never run while answer holds the lock. That is why answer releases the lock before it calls reenumerate, and why start calls create before the thread exists. Name and uniq are copied to one byte short of their fields, so they stay terminated.

Tests should pin down these behaviours. A feature request at or past failTransfersFrom fails with EIO at the kernel interface. A non-feature report, or a set of the wrong length, is refused. After the enter-bootloader command the node disappears and comes back with the bootloader product ID. A foreign device with the keyboard descriptor is not taken for a member of the family. The request index seen through with() counts every request, refused ones included.